Today the game picture only grows in whole multiples of 640 x 480, so full screen and resized windows often leave wide black borders. I want the picture to fill as much of the window or screen as fits. Players who prefer exact pixel-for-pixel scaling should be able to keep that with `--integer-scale`.

Right now SdlVideo relies on SDL_RenderSetLogicalSize with integer scaling, so SDL places the page itself and SdlPlatform needs nothing beyond scale and audio. I am moving the layout into SdlVideo, which computes it from the renderer's output size. Once it does that, the layout goes stale whenever the window changes, so the platform's event dispatch has to ask for a new one. A SIZE_CHANGED event covers resizes and the switch to full screen. DISPLAY_CHANGED covers moving the window to a monitor with a different pixel density: the output size in device pixels changes there even when the logical size does not.

SdlPlatform's constructor also has to forward the new integerScale setting. SdlSettings gains a field in the middle, so the positional brace initializer in the audio test has to become designated. For tests, I want to check that --integer-scale parses to true and defaults to false. I also want a check that the layout changes after a size-change event.